When the scan reads mail out of an Outlook data file (.pst), those messages are mixed into the generic inbox or sent folder and lose their structure. Each data file should get its own node in the folder tree. Under it should sit the store's original folders, plus a separate place for deleted messages recovered from the file. Then users can browse and save mail the way it was organised in Outlook.

Right now AddMailToInbox sorts every new record by a single flag. If bOpenedByHeader is set, the record goes to the sent folder. Otherwise it goes to the inbox. Records that come from a PST store carry a pStore reference with the store offset, where the item came from, and its folder path. That reference is ignored, so store mail lands in the inbox as if the sweep had found it.

I'll declare AddStoreMail in the dialog class next to AddMailToFolder, with two helpers. StoreFolderNode builds the store node, then its folder path or a recovered node, under the tree root. FolderNode does a lookup-or-create in m_mapFolders. A key derived from the store offset needs a leading control character so it can never collide with the scan's own folder names. Items whose origin isn't Folder go to the recovered node. If the root is missing, StoreFolderNode returns null and AddStoreMail should skip the record.

Two new strings are needed, for the node label and the recovered label. A test on a sample PST should check the tree layout and the per-folder counts. It should also check that the inbox stays at zero and that saving a store folder writes EML files into a directory named after that folder.